The game window class carries everything about aiming the pointer at the garden: the aim of the last move, the aim remembered from a press, the lookup that maps a screen point to the cell it points at, and the rules for which picture is drawn in front of which. All of this sits among input handling and HUD code, which makes it hard to read and hard to test alone. The aiming and draw-order logic should become its own well-bounded part, reachable from the window, with unchanged behaviour. The water-aim tests should exercise it through that part.

Today `CGameWindow` holds the aim directly. It has a plain `aim` value with `point` and `world` fields, a separate `pressAim` taken in `OnPress`, and member functions `AimAt`, `ShowAim`, `AimedPoint`, `LyingCoverRow` and `PictureCellAt`. `PictureCellAt` relies on a file-local helper, `TakesClickOnPicture`, to decide which items take a click on their picture: tools, litter, and buildings that are not fixed and not roads. The water-aim tests call `window->AimedPoint`, `window->LyingCoverRow` and read `window->aim.point` to check that the hover mark and the click agree.

The problem is about structure, not a wrong result. Aiming is its own concern. It needs the current aim, the pressed aim, showing an aim, and resolving a world point through pictures and balloons. The draw-order question of which lying item covers a row is a second concern the aim depends on. Both are mixed into the window next to widget hit tests and cursor handling. I want the aim to become an object owned by the window, kept in `aim`. It holds `current` and `pressed` and offers `At`, `Show` and `AimedPoint`. Draw order goes into a small `DrawOrder` type, built from the window, that answers `LyingCoverRow`. `PictureCellAt` and `TakesClickOnPicture` leave the window's source and probably land with the aim or draw-order code. I still need to check where each caller of `PictureCellAt` ends up.

I could keep thin forwarding methods on `CGameWindow` so the tests do not change. I am against that. It leaves two ways in, and the window keeps looking like the owner. Pointing callers at `window->aim` makes the new boundary visible. `DrawOrder(*window)` is built on the spot in the tests. That only works if it is a cheap view over the window that caches nothing, so I need to keep it free of state. Otherwise a view built before an item is lifted could answer from stale data.

Other call sites have to follow. `OnPress` now stores into `aim.pressed` and aims with `aim.At`. `OnMouseMove` calls `aim.At(world, point, true)`. `OnClick` compares `aim.pressed.screen` with the click point, shows it with `aim.Show`, and reads `aim.current.world`. `OnClick` has a hazard: it declared a local `const TVec2 aim = ClickAim(*this, this->aim)`. Once the member is an object used all over that function, the shadowing local becomes a trap, so I rename it `aimed`. The line that resets the pressed aim to `PointerAim()` after a click must still be there, or a later click at the same point would replay a stale press.

In the test file, every `window->AimedPoint(...)` becomes `window->aim.AimedPoint(...)`. The `LyingCoverRow` checks for the lifted shovel and the cup beside it go through `DrawOrder(*window)`, so the draw-order header has to be included. In the press-versus-click test, the comparison of a fresh `AimedPoint` against the stored aim now reads `window->aim.current.point`. Its meaning stays the same: once the balloon is hidden, the point aims elsewhere than the mark recorded at the press.

The tests should keep pinning the same behaviour and need no new expectations. The hover cell from `AimedPoint` must match the cell the click acts on, for watering, litter balloons, the well's picture and roof, and shovels on plants. The shovel over the well must still count as covering a row, and the cup beside it must not. A click must still follow the mark named at its press even after the scene changes between press and release. If any of these shift, the move changed behaviour, not just its shape.